The PLC simulator can only aim a fault at a later telegram of a multi-telegram transfer by sparing a count of telegrams first. That counter runs down once and does not restart when a new transfer begins. Tests therefore cannot say "spoil the second telegram of every pass" or "spoil the first follow-on only twice", and retries are miscounted. I want tests to choose, per received telegram, which faults apply to it and its reply, so that faults can hit one telegram of a sequence reliably.

Today `Faults::spared_telegrams` is taken in `AcceptRequest` once a block arrives whole. A spared telegram skips the NAK fault, and `Reply` sends its reply straight through `SendOwn`, bypassing no_reply and the other reply faults. The count is global and shrinks with every good telegram. Once the driver repeats a telegram or starts the next transfer, the position the test meant no longer lines up. The simulator has no notion of where a telegram sits in a transfer, and it should not need one.

Rather than adding more counters to `Faults`, I'll let the test see each telegram and set faults itself. A `TelegramHook` (a `std::function` taking the telegram and a `Faults*`) is stored as `telegram_hook_` and set through `SetTelegramHook`. `AcceptRequest` calls it under `mutex_` for each `kOk` receive, before `nak_telegrams` is taken and before `Reply` reads its faults. Because the hook runs on the serving thread, setting it while serving must take the same lock. The spare count and the `spared` parameter to `Reply` go away, so `Reply` always goes through the normal fault path.

In the test fixture, a helper counts position within a transfer. A telegram whose first byte is 0x00 is a first telegram and resets the count to 0; any other telegram adds one. That includes a repeat, which counts as one more. The helper applies the faults only at a chosen index, at most `times` times. Tests should pin down that a fault on a follow-on hits it in each pass, that a repeat after a NAK counts forward, and that a limited `times` lets a later retry succeed. Existing tests that used `spared_telegrams` need to move to the helper.